The status can name the wrong account. When the tokens in use change hands between loading them and asking Google who holds them, the about lookup answers for the newer tokens, so a session's status can show another session's user. A lookup should only ever answer for the session that asked.

Right now AboutLookup::ask() reads drive_->tokens().cache_generation() itself when it is called. So the generation it matches against a kept answer, or a run in flight, belongs to whatever tokens are in use at that moment, not to the ones the status was built from. If a switch happens between the status loading its tokens and calling the lookup, the answer describes the new account but gets filed under the old session. The fix is for the caller to pass the generation it loaded. SignedInUserLookup then takes that generation, and ask() takes it too. ask() compares it with the store's current generation and throws auth::session_ended_error() when they differ, rather than quietly switching to the newer tokens.

The header comment needs to name the new refusal, and the usage example needs to pass the generation. Every implementer of SignedInUserLookup has to accept the argument, test lambdas included. A race test should switch accounts before each ask, more often than the status is rebuilt. It should check that the status is rebuilt repeatedly and that the final status's user_email, when present, matches the account its session used.